Formulas that contain array constants, such as a literal like {1,2;3,4} used as a function argument, cannot be saved correctly. The values of such a constant belong after the formula's tokens in the same record, and the formula's length word must still count only the tokens. Today the writer reserves, writes and checks only the length word and the tokens, so these values have nowhere to go. Separately, a formula that has just been checked or compiled is kept only as text. Cells should be able to keep the compiled form, so writing and evaluating them does not have to parse the text again.

The blob overload of `GetData` takes the token size from `GetDataSize()` and checks that the blob has room for that size plus 2. It then writes the size as a word, encodes the syntax tree from the root with `ctx_.topClass`, and refuses the formula if the bytes written differ from that total. The `unique_ptr` overload allocates exactly size plus 2. `GetDataSize()` is now changing to return only the token bytes, while it checks the length limit against tokens plus the trailing array data (capped at `kSizeCeiling`). That is correct, because the length word must hold the token count alone. I therefore keep `size` as the word I write and add the extra size (from `GetExtraSize()`, which I still need to confirm sits next to `GetExtraData` in the encoder) on top of it in three places: the room check, the allocation, and the agreement check. Folding the extra into `GetDataSize()` would be simpler, but it would put the wrong value in the length word.

After the tokens are encoded successfully and extra is non-zero, I append the extra data. The existing check that written bytes equal total then also catches any mismatch between the extra size and the extra encoder. Formulas without arrays have extra of zero, so their output stays byte-for-byte the same.

For reuse, I add a method that turns the compiled tree into a code object by calling `BuildFormulaCode` with `funcs_` and `ctx_.topClass`. It returns false and sets `error_` to "nothing compiled" when there is no root. The workbook's check path and the sheet's write path will call it. Tests should pin down four things. For an array formula, the length word equals the token bytes and the blob holds 2 + tokens + extra. Plain formulas are unchanged. Over-long array data is refused. The new method fails with that message before anything is compiled.